The assignment to `TableName` in `TABSTableListFile::Load()` is wrapped differently from what the project's formatter now produces, so formatting checks flag it. The statement should be re-wrapped to match the current formatting style, with no change in behaviour, so that format checks pass.

In `TABSTableListFile::Load()` the loop walks the byte buffer in `kEntrySize` steps. For each entry it builds the table name by taking a `std::string_view` over `entry + 1` with length `entry[0]` and passing it through `Windows1252ToUtf8`. The statement is broken right after the `Windows1252ToUtf8(` call, with the `string_view` argument on a continuation line. That is probably how an older or narrower column limit laid it out. Under the current formatting settings the formatter breaks after the `=` instead and keeps the whole call on one continuation line, so the file fails the format check as it stands.

The fix only moves the line break. The argument expression, the cast and the length byte all stay the same. The `TableID`, `MetadataFilePageNo` and `MostUpdatedFilePageNo` reads that follow are already formatted correctly and need no change. I will let the formatter produce the layout rather than wrap it by hand, so it matches what the check expects. No new test is needed, because behaviour does not change. The existing tests for table-list loading should still pass, and the format check confirms the result. Other files may need the same re-wrap and still need a look.